A message box with a short text but a long title, such as a save notice reading "成功！" under "会议室管理软件：数据保存结果提示", comes up too narrow, and its title bar cuts off the title. Every message box shown through our `Msg` helpers should be wide enough to show its whole title, whatever the length of its text. A test should guard this.

A QMessageBox sizes itself to its text, icon and buttons. The window title lives in the frame drawn outside the widget, so it plays no part in that size. A one-word text under a long Chinese title therefore gives a box narrower than the title, and the user sees a truncated caption. The fix belongs in the `Msg` helpers, probably where `Msg::info` builds its box: the width should come from the title's advance in the box's font metrics plus some room, not be left to the text alone. The room is needed because the frame also holds a window icon and close buttons, and the title-bar font may differ a little from the widget font. A generous margin is better than an exact number.

The test has to open a real modal box. `Msg::info` blocks, so I start a `QTimer` before calling it. The timer polls `QApplication::activeModalWidget()`, stops itself, records the box's width and the `horizontalAdvance` of its `windowTitle()`, and presses Return to close the box. After the call returns, the test checks that the width is at least the title's advance plus 100, and prints both numbers if it fails. I also rewrap the over-long `shown` line in the button-text test.